Each module that describes pixel formats works out channel mask properties on its own. One is the lowest set bit of a mask. The other is how many bits an 8-bit channel loses in it. The texture code, the offscreen surface code and the display device code each carry a private copy of the same bit loop. Some copies take the shift as an extra argument and some do not. These copies can drift apart, and a fix to one would not reach the others. I want one shared definition of both quantities, used by all of them, with the results unchanged.

Right now the texture file has its own TrailingZeros and DropOf. DropOf shifts the mask down by its trailing zeros and returns 8 for an empty mask. Otherwise it computes trunc(log2(255 / top)) by halving the integer ratio until it reaches 1. ChannelOf, the 16-bit format classification in wre_TextureSetFormatD3D, and the alpha-width check in wre_TextureFormatCallback all use these helpers. The offscreen surface file repeats the same two functions, except its DropOf takes a precomputed shift. The device file has MaskShift plus a LostBits that returns -1 for a zero mask.

I'll put wre_ChannelShift and wre_ChannelDrop in the colour module. They go next to the other pixel-format packing helpers and are declared in its header. The shift uses std::countr_zero guarded to return 0 for a zero mask. That guard matters because countr_zero(0) is 32, not the 0 the old loops returned. The drop function keeps the existing ratio loop and the 8 for an empty mask.

I'm deliberately leaving LostBits in the device file. Its -1 for a zero mask makes an empty channel never match, which differs from the 8 the texture and surface paths use. I only replace its MaskShift input. I'm also not folding the shift argument into the new drop function. The surface code always passed TrailingZeros(mask), so recomputing it inside gives the same value.

In the texture file, ChannelOf and the 16-bit classification switch to the shared drop. The classification covers 555, 565 and 4444 by drop triples of 3/3/3, 3/2/3 and 4/4/4. The alpha bit count still subtracts LeadingZeros and the shift from 32, and it is only computed for a nonzero alpha mask, so the zero-mask shift case doesn't arise there. LeadingZeros stays local. The surface allocator's 565/555 flags read greenDrop, so its values must stay identical. Other callers of the removed local names probably don't exist, but a build will confirm it.

A test should pin the shift for 0, 0x1, 0xF800 and 0x80000000. It should pin the drop for masks 0xF800, 0x07E0 and 0x001F as 3, 2, 3, for 0x0F00 as 4, for 0xFF0000 as 0, and for 0 as 8. It should also check that the 16-bit texture classification and the offscreen 565/555 flags come out as before.